The profile editor disagrees with what the engine receives for older user files. The engine gets an old GTA VI "map_foot" layer as "map", but the editor's view leaves that layer out. Every layer the editor shows should match what the engine gets, so users see the bindings actually in use.

Today `Effective` decides by itself which user layers go into the engine document. "base" goes to `bindings`. Every other layer goes into `bindings_per_context` when the document lists no contexts, and otherwise only the layers it lists. "map_foot" goes in as "map" when the document has a "map" context and the user has no "map" layer. `View` copies a user layer only when the view already has a layer of exactly that name, so "map_foot" never reaches the editor's "map". The two paths have drifted apart. I'll move the selection into one shared helper that maps each user layer to the layer it replaces, plus a small reader for the document's contexts. Both `Effective` and `View` will call it. A second copy of the remap inside `View` could drift again.

The test extends the migration case. For each layer in the view, `toJSON(*v)["user"]["binds"][layer]` must equal what `Effective` sent: `bindings` for "base", and the matching `bindings_per_context` entry for the rest, or an empty object when that entry is missing. That pins the "map_foot" layer showing up as "map".